Both smoothed blocks, edge and node, scale each cell's area by one third before passing the results as weights to the shared domain elasticity routine. The third cancels in the weighted mean, so the shares add only clutter, duplicated constants and scratch storage. Callers should pass just the cells, with unchanged results.

Right now `EdgeSmoothedBlock::EdgeElasticMatrix` and `NodeSmoothedBlock::DomainD` each build an array of `area * kThird` shares and pass it to `DomainElasticMatrix`. Each file keeps its own copy of `kThird`, and the node block also keeps a `shares_` scratch vector. The routine only uses the shares to form a weighted mean: it divides by their total. Every share carries the same factor of a third, so the factor cancels. I will have `DomainElasticMatrix` take only the cells and weight by `cells[i]->area` directly. Then both constants, the `shares_` member and the shares parameter can go. I will rewrite the header comment to say the domain holds a third of each cell and is weighted by area.

The edge case is an edge with one cell, where `cells[1]` is null. The count of 1 still keeps the loops off the second cell. When all cells share one material, the routine still returns the material matrix early. The results should differ only by floating-point rounding. A test should cover a mixed-material edge and a mixed-material node domain and check that D equals the area-weighted mean.